A relay other than the home relay that cannot be reached never ends today. It keeps redialling forever, because dropping its stuck datagrams counts as activity. Receiving traffic does not keep a relay alive either. A non-home relay should live only while it delivers or receives datagrams. The idle window should be configurable, and users should be able to see how many datagrams were dropped because their relay was not connected.

Right now `flush_undeliverable` calls `restart_inactivity()` every time it runs. While a relay is disconnected, that flush happens every `kUndeliverableDatagramTimeout`, so the inactivity deadline keeps moving and an unreachable non-home relay dials forever. The drop is also only logged at debug level and nobody counts it. The fix is to stop treating the flush as activity. I will tally the drops in an atomic counter on `Impl`, expose it through `undeliverable_dropped()`, and log the count as a warning. On the other side, a datagram that arrives must count as activity; I will record its time in the receive state (`last_recv_ns`) so the inactivity check can see it. The timeout itself comes from `RelayTransportConfig::idle_timeout`, which defaults to `kRelayInactiveCleanupTime`. A test can then set it to one second.

There are edge cases. Datagrams still queued when the actor exits would otherwise be lost without being counted, so I flush on both exit paths. `attempt()` currently resets `next_flush_` on every try, which means quick, repeated dial failures would never reach a flush. I will move that reset to after a lost connection so the cadence holds across attempts. The test should pin down three things: a relay that keeps receiving survives past the idle time, the same relay ends soon after it goes quiet, and an unreachable relay ends with its queued datagrams counted.